Right now a built-in function is described in several places that have to agree by position. The header has a name array, the library keeps a parallel enum with a switch for argument counts and its own lookup keys, and the scanner builds yet another index for longest-prefix matching. If you add or rename a function, every one of these has to be edited in step, and a slip shows up as a wrong function or argument count with no compile error. The goal is one authoritative description per built-in, with its name, arity and computation together. Case-insensitive exact and longest-prefix lookup should behave exactly as they do today.

Today the header exposes kBuiltinFunctionNames, a 53-entry array of names. In the library, the Builtin enum lists the same functions in the same order, and a static_assert checks that the keys are distinct and the counts match, but not the order. RuleOf maps ids to an ArgumentRule through a switch, and FindBuiltin does a binary search over packed eight-byte lowercase keys, followed by a full case-insensitive compare. The scanner keeps a separate BuiltinIndex that groups names by their folded first character and picks the longest case-insensitive prefix, taking the first entry in table order on equal length. The root problem is that everything is tied together by position: reordering the name array silently remaps every function.

I'm replacing the array with a table of TBuiltinFunction entries. Each entry holds a name, an ArgumentRule and a BuiltinProcedure pointer that takes a BuiltinCall, which carries the argument span, the AngleMode and the RandomState. ArgumentRule moves into the header. Two lookups sit behind that table. MatchBuiltinFunction gives the longest prefix, preferring the first entry on a tie. FindBuiltinFunction gives an exact match in any ASCII case. BuiltinFunctions() exposes the whole span for callers like the completion list. I could keep the packed-key search, but it exists only as a fast path over a parallel enum. Putting both lookups next to the table leaves one place to reason about, and the header no longer needs array.

Callers have to move over too. The scanner's BuiltinIndex and FunctionNameAt should switch to MatchBuiltinFunction, and the completion code should iterate BuiltinFunctions(). The library's dispatch and the arity checks done through RuleOf need rewiring. The library also now throws EngineFault from the procedures.

The tests should pin down the following. Every entry is found by both lookups in lower and upper case. Prefix matching picks the longest name: "sinh2" gives sinh, "deviations" gives deviation, "summ" gives sum. Exact lookup rejects trailing text. "logn" resolves to the entry spelled logN. Empty input, "si" and text starting with a digit or '$' match nothing.